When the main job window opens, it builds its whole job pane up front: the left bar, the tree, the title, the tabs with the list, grid and general-data pages, and the splitters. That pane stays hidden until a job is open, yet all of it is built before the window can paint, which slows the first appearance of the window. The window should paint first, with the job pane made right after. Nothing the user sees should change: opening a job at start still shows the pane with its tree filled in, and any code that reaches one of the pane's controls early still finds it ready to use.

Right now Costruisci calls CostruisciRiquadri, CostruisciPaginaElenco, CostruisciPaginaDati and DisponiRiquadri in sequence, and the constructor then sets the list's full-row and grid-line options, the left bar's icon type, and ApplicaDimensioni. The one deferred step is that ui::DopoPrimoDisegno fills the left bar's buttons after the first paint. Every member from treJob to m_pila is a raw pointer that exists the moment the constructor returns, so the hidden pane is paid for before the window ever paints.

My plan is to turn those members into lazy holders. Each one calls a single shared builder, CostruisciRiquadroLavoro, the first time anything touches it, and a flag keeps that builder from running twice. An obvious alternative is to check for null at every use. The window, the navigation controller (ControlliNavigazione) and the destructor reach these controls in many places, so scattered checks would be fragile. A holder that builds the whole pane on first dereference lets the existing code stay as it is. The holder also needs a way to ask whether it has been built without building it. The destructor depends on that: it must remove the event filter from m_scorrimentoDati's viewport only if the scroll area exists, and a plain dereference there would build the pane just to tear it down.

Costruisci now creates only an empty central widget with a zero-margin vertical layout. The builder adds fraJob to that layout hidden. The pane's event wiring moves into its own function, CollegaEventiRiquadro, and the list options, icon type and sizes move from the constructor into the builder. The existing post-paint hook still runs RiempiBarraSinistra, and that call reaches ubvBarMenu, so the pane gets built right after the first paint even if no job is opening. The navigation controller's fields have to become lazy holders too, because it is probably wired up before the pane exists.

The test should check the following. A fresh window has none of the pane's controls built and has no fraJob child. An application-wide event filter should see the window's first paint happen while the pane is still unbuilt. After MainActivate opens the job, the pane should be built and visible, the tree's root caption should match the document caption, and the root should have children. A second window should show that touching grdJob builds every named control, from fraJob through fraResizeFunct, under the window, and that fraJob starts hidden.